Metafiles (EMF and WMF) whose natural size is very large fail to open today. render() refuses them with a "too large" error when the drawn size would go past the side or pixel limits, even though a vector picture has no fixed pixel size and could just be drawn smaller. It should be drawn scaled down to fit those limits, keeping its aspect ratio. frameSize() should also report the size render() will actually produce without a bounding size. Callers that plan layout or memory from frameSize() must not be told a size that rendering then refuses or changes.

Right now render() works out the output size inline. It starts from the natural w by h, and when a bounding size is valid and not empty and the picture is larger, it scales into it keeping the aspect ratio. After rounding, if either side exceeds kMaxSide or the product exceeds kMaxPixels, it sets err to tooLarge(w, h) and returns a null image. frameSize() returns the natural size from emfNaturalSize or wmfNaturalSize directly. So a huge metafile with no bounding size, or one whose bounding size is itself too big, cannot be shown at all. That is needless for vector data.

I'll move the sizing into one helper in an anonymous namespace, outputSize(w, h, boundingSize), and have both render() and frameSize() call it. That way they cannot drift apart. The steps are: first the existing optional fit to the bounding size, then a KeepAspectRatio scale into a kMaxSide square, then rounding with each side clamped to between 1 and kMaxSide. If the pixel count still exceeds kMaxPixels, I shrink both sides by sqrt(kMaxPixels / area) and floor the results. Flooring instead of rounding keeps the product at or under the limit. The clamps also hold for an extreme aspect ratio, where one side would otherwise round to zero. The case where clamping to 1 pushes the product back over the limit needs kMaxPixels smaller than kMaxSide, which is probably not so, but I'll check the constants. I could keep the refusal and only change frameSize(), but that leaves large pictures unviewable for no real reason.

In frameSize() the early returns become breaks that store the natural size. Then, if it is valid, the function returns outputSize(w, h, {}). The validity check still relies on the natural-size helpers returning an invalid QSize on failure. In render(), the tooLarge branch goes away. The image allocation and its isNull check stay, so a failed allocation still reports an error. tooLarge() may have no other caller after this; I need to look, and drop it if it's unused.

The header comments must change too. render() should say an oversized picture is drawn smaller, and frameSize() should say it is the size render() draws at without a bounding size, capped by kMaxSide and kMaxPixels. I also need to check callers that treated a large frameSize() as grounds to refuse, or that compared it with the rendered image.

Tests should cover a metafile whose natural size exceeds kMaxSide on one side. It should render without error, with the longer side at kMaxSide and the aspect ratio about the same. Another case is a square picture under kMaxSide on each side but over kMaxPixels in area, which should come out at or below kMaxPixels. A very thin picture should keep at least one pixel on its short side. For all of these, frameSize() should equal the size of the image render() returns with no bounding size. The existing damaged-data cases, including huge EMF+ scales, should still pass.